AnimateWindow does not animate today. Whatever flags are passed, the window just shows or hides at once. Code that uses slide, roll or centre effects for menus, hints or drop-downs therefore looks different from how it looks on Windows. Those effects should run over the requested time, up to about a second, and the call should return only when the animation is finished. Blend should stay instant. Asking to show a window that is already shown, or to hide one already hidden, should fail the way Windows does. Tests need a way to watch each frame. They also need a millisecond clock that keeps counting correctly when the 32-bit tick count wraps.

At present AnimateWindow returns 0 only for an invalid handle. Otherwise it calls ShowWindow with SW_HIDE, or with SW_SHOW or SW_SHOWNA depending on AW_ACTIVATE, and returns 1. It ignores Time and every direction flag. It also never reports failure when the window is already in the requested state. I am moving the implementation into its own source. Slide, roll and AW_CENTER will be drawn frame by frame, and I will block until the animation ends, capping the duration at a second. A window about to appear has no pixels yet, so I will get its picture by sending WM_PRINTCLIENT. That means the PRF_ flags have to exist for the LParam of WM_PRINT and WM_PRINTCLIENT. AW_BLEND, or no direction at all, keeps the current instant behaviour, which is simpler than faking alpha blending.

Elapsed time comes from GetTickCount. Subtracting two 32-bit counts misbehaves if the count wraps during an animation, so I am adding GetTickCount64, which counts the wraps and always gives a non-negative difference. It reads the same tick source, so tests that drive GetTickCount by hand also drive the 64-bit clock. ManualClock takes an optional start value, with 100000 as the default, so a test can begin just below 2^32 and push the count across the wrap.

To keep this testable without relying on screen captures, I am exposing OnAnimateWindowFrame. It is called after every frame with the animated window and the window that shows the frame, and that frame window's rectangle is the visible part. Tests should pin down a few things. The visible rectangle should grow or shrink in the right direction for each flag. The call should return only after Time has passed on a ManualClock, including one started near the wrap. AW_BLEND should produce no frames. Showing an already visible window, or hiding an already hidden one, should return 0.